When the settings window opens, nothing shows where the keyboard focus is, so a keyboard user has to press Tab before they can start working. When the focus is placed on a page, it goes to the page's foot (the help and reset controls) instead of the first control at the top. This happens because the foot comes first in the tab order. The window should open with the focus visibly on the topmost control of the current page, and turning pages should do the same. A freshly opened window should behave this way even before it becomes active.

Today `SettingsWindow::open` just returns whatever `OwnWindow::openOne` gives it, so a new window gets no deliberate focus. `turnPage` does set focus: it walks the current page's focus chain and takes the first visible, enabled, tab-focusable descendant. The trouble is that each page builds its foot (help, reset) before its blocks. The first stop in the chain is therefore at the bottom of the page, not the top. Also, Qt only paints a focus frame after a keyboard focus change, so a focus set programmatically on opening stays invisible.

I'll move the page-focusing into its own `focusPage` and call it from `turnPage` and from `open`. In `open` it runs only when the window is newly created (I check `!one` before calling `openOne`), so reopening an existing window keeps whatever focus the user left there. Instead of taking the first match in the chain, I compare each candidate's position mapped into page coordinates and keep the one with the smallest y, breaking ties by x. I could reorder the widgets so the blocks are built first, but that would disturb the Tab order itself. Setting `Qt::WA_KeyboardFocusChange` on the window makes the focus show as it would after a Tab, even before activation. `focusPage` also has to cope with a missing view or page.

A test should open the window and wait for it to become active. It should then check that the focus widget is inside page 0, that no visible tab-focusable child of the page sits above it, and that the attribute is set. The existing page-turning test should still pass.